Some segments that cross the border of the drawing area are dropped when clipped instead of being drawn up to the border. This mostly hits vertical or horizontal segments. The computed border crossing of such a segment is not always exactly the segment's own x (or y), so the later checks in the clipping treat it as lying outside and return nothing to draw. Such segments should be clipped and drawn reliably. A segment that really lies outside should still be rejected. I would also like the touched sources to follow the project's current line-width formatting.

`daZire::ClipToArea` finds where a segment meets the area's border through `IntersezioneDueRette`, which does all its work in `double`. Take a vertical segment, where x1 equals x2. Its terms in dx12 drop out, and x becomes a product holding x1 divided by a product of the same other factors. Each of those products is rounded, so the quotient can land an ulp or so away from x1. The clipping code then runs side tests on the crossing: the four-way `firstOnSide` choice, and, when `xRange && yRange` fails, the `out` test against the box spanned by the crossings `ax, ay, bx, by`. An off-by-an-ulp crossing can make `out` fire on a point that sits exactly on the segment, so `ClipToArea` returns 0 and the segment disappears.

I plan two fixes, because one is not enough on its own. First, `IntersezioneDueRette` will compute its differences, numerators and denominators in `long double`. Where that type is wider than `double`, the extra bits absorb the rounding, and the crossing of an axis-parallel segment usually rounds back to the segment's own coordinate. On some compilers, though, `long double` is no wider than `double`. So the second fix matters too: the excursion test in `ClipToArea` gets a tolerance. The box bounds become `min - tol` and `max + tol`, with `tol = 1e-9 * (1 + the largest |ax|, |bx|, |ay|, |by|)`. A relative tolerance scales with the coordinates, so large world coordinates still get slack. It stays far below any real excursion, so a segment that truly leaves the box is still rejected. I prefer this to special-casing segments that are exactly vertical or horizontal. That would only cover the exact axis-parallel case, while the tolerance covers any near-miss from rounding.

The finiteness handling in `IntersezioneDueRette` has to change with the wider type. Today it checks that `nx` and `nx / dxd` are finite. Now I divide only when `dxd != 0`, narrow the quotient to `double`, and check that result. A `long double` value that is finite but overflows when narrowed becomes infinite and is caught, and a NaN also fails the check. In every such case the function leaves that coordinate unset and returns false, as before. The y side works the same way. The public signature stays `double` in and `double` out, so the header declaration changes only in wrapping.

The rest of this file, the DXF writer and the header are being rewrapped to the narrower column limit. Single-line `if`/`else` statements, one-line function bodies and the `DXF_QbColorConverter` switch cases get split onto separate lines. None of this changes behaviour, and I will keep it apart in my head from the numeric fix. The DXF text reserve estimate per line and per point also grows. That only affects allocation, not output.

Edge cases to keep in mind: parallel lines, where the denominator is zero and the function must still return false; a segment that only touches a corner; and huge coordinates, where the relative tolerance must not swallow a real miss. The `taken` de-duplication in the lambda compares crossings exactly. Its behaviour with the new arithmetic probably still deserves a look, because two crossings that now round to the same point would be merged.

A test should clip a vertical segment and a horizontal segment that cross the border, using values where plain double arithmetic is known to miss. It should check that `ClipToArea` returns non-zero and that the clipped endpoint keeps the segment's own x (or y). A segment lying clearly outside must still return 0. `IntersezioneDueRette` should return false for parallel lines and for inputs whose crossing overflows `double`.